After regenerating, the use counts of the subject-of-teacher rows are rebuilt from the placed parts. Other operations need the same recount, and it should match what loading the data file produces. It should also hold up when the session table is empty or smaller than the last session index.

Today Regenerar rebuilds the counts inline. If VecAsigProf exists, it zeroes every Usos array for rows 0 to CapAsigProf-1. It then calls AsignarAsigProfParte for each session k from 0 to UltimaSesion, so each undetermined-teacher part gets its row again. That loop trusts UltimaSesion and assumes VecSesion is there. Other paths that change placements probably need exactly this recount. Copying the block would let the copies drift apart, both from each other and from how a load counts them. So I am moving it into one free function, declared next to SoltarPartesSinLinea, and having Regenerar call it. Regenerar's behaviour should not change otherwise: it still invalidates the search caches and sets SolucionModificada afterwards.

Because the function can now be called from places where the arrays may not be set up, I am guarding it. The session loop runs only while VecSesion is non-null, and it stops at the smaller of UltimaSesion and CapSesion-1. The zeroing keeps its VecAsigProf check. A test should check three things: after Regenerar, the counts equal those from a fresh load of the same data; calling the recount twice gives the same counts, not doubled ones; and a call with no sessions allocated leaves every count at zero without touching memory. I still need to find which other callers, such as the load path, should switch to this function.